The release module's workspace type has the generic name `Workspace`, which is vague and can easily be confused with workspaces in other modules. The release code should use a clearly release-specific workspace name throughout, so readers know which state these diagnostic, audit, health and gate functions operate on.

Today the diagnostic-pack header includes "release/workspace.h". It declares `DiagnosticSummaryText`, `DiagnosticPackEntries` and `ExportDiagPack` against `Workspace`. The audit-HTML, release-audit, health and release-gate code use the same type. These functions read or set fields such as `problems`, `tracking`, `releaseViews` and `status`. The bare name says nothing about which module the state belongs to. I am renaming the type to `ReleaseWorkspace` and its header to "release/release_workspace.h". I am not adding an alias. An alias would leave two names for one thing, and a rename the compiler checks is cleaner.

This is purely mechanical. The signatures keep their const-reference or pointer form, and the function bodies don't change. The companion .cpp files and the other release headers need the same edits. So does every other includer of the old header, and I still need to search for those. No behaviour changes. The tests that matter are a full build plus the existing summary, pack-entry and health tests, which should still pass.